When several transparent windows share one WebKit web process, opening a second window can crash that process. It happens when the first window's rendering path (hardware-accelerated or software) is switched after its view is built but before its first load. New transparent views need to start on the correct rendering path from the start, so that opening extra windows no longer takes down the shared web process.

Right now the rendering path is only decided in Backdrop::apply_choice. It runs once the view exists and takes the result of choose_rendering from the compositor state, hardware_gl_ and forced_. It then always calls webkit_settings_set_hardware_acceleration_policy on the view's settings, so a freshly built view can have its policy flipped between construction and first load. When a related view later joins the same web process, that process crashes. Even writing a policy equal to the current one makes WebKit redo the page's layers, so the setter should only be called when the value actually differs. I'm putting that compare-then-set logic in one helper and having apply_choice use it too.

To avoid the post-construction flip, PageWindow::create can compute the path on the WebKitSettings before the view is created, for transparent windows only. It would use the same choose_rendering inputs, taken from hardware_gl_present() and forced_rendering_path(). The header needs a forward declaration of WebKitSettings. A test should check that when the initial choice holds, a new transparent view's policy is never written again before first load, and that a second related view then opens without a crash.